When the month end runs, nothing records what it did to the player's money. The only check is that the final cash adds up. I want the cash, debt and loan before and after each month end, plus the wages it booked, kept on the world. Then a test, or a script query, can confirm that every unit moved is explained by the books.

Today the event step calls runMonthEnd and stores only the MonthEndOutcome in the report. The test TheLoanIsRemindedThenMovedIntoTheDebt can only check the final cash and that the debt is zero. Nothing says whether the net worth that moved matches the wages booked into the closing month and the loan that fell due. I will wrap the call in the event step and take cash, debt and loan before and after. The wages booked come from the difference in the closing record's personnel cost. I keep this on GameWorld rather than in the report because it should be there for script queries later, not only for the step's caller. GameWorld::reset must clear it, and it is not saved. A missing history yields zero wages.

The unbooked figure is the net-after minus net-before plus the wages and the moved loan, so it should be zero when the books hold. In the test, the count should be 3 after the run, the booked wages should equal nWages, the cash after should match the player's cash, and getUnbooked should be 0.